An offline render's audio thread can be stuck waiting for a program change or an engine hand-over after the host suspends, closes or deletes the plugin. Those lifecycle calls should end any such wait at once, and resume should allow waiting again. Otherwise shutdown or a stopped render can hang the host.

At present, resume only silences the buffers and calls AudioEffectX::resume, and suspend and close are not overridden at all. The destructor turns processing off and then stops the IR thread. Nothing ties these lifecycle steps to the waits an offline render makes in processReplacing or at the engine's hand-over. As far as I can tell those waits run for as long as the preparation makes progress. So a suspend, a close, or a delete that arrives during one leaves the audio thread blocked, or leaves it holding the processing and hand-over locks while the IR thread is being torn down.

I am putting the wait control into the plugin's lifecycle through offline_waits_. suspend releases the waits and close closes them, each before forwarding to AudioEffectX. resume rearms them before it silences the buffers. The destructor also closes them before stop_ir_thread, because some hosts delete the plugin without calling close, and no offline wait should outlast the IR thread. I am not relying on the stall limit for this: shutdown should never have to sit out a timeout.

Tests should cover four cases: suspend during an offline wait returns promptly, close and destruction do not hang, a render after resume waits again, and a close that follows a delete or a second close is harmless.